Looking up an animal's pictures is slow when the picture folder is large. Each of the ten picture slots, and every single picture lookup by name, reads the whole folder listing again. Pictures are looked up many times a second while the pointer moves over a pedigree, and "my pics" may hold thousands of files. Lookups should reuse a listing while the folder is unchanged. They must still notice added, removed or renamed pictures at once, and keep matching names case-insensitively by prefix.

Right now getPictureFileName calls GetFileList on the picture folder with "*.jpg". That fills app().fileList with a fresh directory read. It then lowercases every entry and returns the folder plus the first name that starts with the lowercased key. loadRow calls this once per slot, 0 through 9, with keys such as name followed by "(slot)". So loading one animal lists the folder ten times and lowercases every name each time. Hover lookups repeat the same work.

The platform layer now provides KeptFileList. It returns a shared FileListing that is re-read when the folder's stat stamp changes or cannot yet be trusted. The listing holds the lowercased names in advance, and firstStartingWith does the prefix match. I could have kept using app().fileList and simply called GetFileList once in loadRow, but that still reads the folder on every hover. It also leaves the global list as shared mutable state. So I add a small local helper, pictureIn, that takes the folder, a listing and a key, and returns the full path or an empty string. In loadRow I fetch the listing once and pass it to all ten slots. getPictureFileName becomes a call to pictureIn on a kept listing. Behaviour stays the same: the match is case-insensitive on the prefix, the first match in name order wins, and an empty result means no picture. A missing folder gives an empty listing, so the result is empty.

The platform test already checks that the kept listing has the same order as GetFileList and finds case-insensitive prefixes. It also checks that a new, renamed or removed file shows up at once, and that an unchanged folder returns the same shared listing. I should probably still look at whether anything else reads app().fileList after picture lookups and relied on those lookups filling it.